The screenshot tour covers only part of the program. After the results screen it presses Next on the test window it closed earlier, not the one that is now open. It never shows all sections answered, the F1 help, the prompt when closing with an unsaved sheet, any step of the save dialog, or the warning on an empty data form. The save dialog would also list the real home folder. I want the tour to reach these screens in a fixed, repeatable state that never touches the user's own folders or settings, so the pictures can document and review these paths.

The program fills the data form with `Completeaza`, walks the windows and takes a picture with `Captura` at each step. `Completeaza` sets every person field except the date, so the sheet probably carries the current day and the pictures change from one run to the next. I give `txtData` a fixed value. The bigger bug comes after the "8-rezultate" picture. The local `test` window was closed through `imgX_Click`, and `Raspunde` then works on the window `Ferestre::Instanta<frmTest>()` hands back. Calling `test.imgNext_Click()` acts on the wrong object. The later steps already go through `Ferestre::Instanta`, so I do the same here and leave a comment saying why.

The tour answers sections 0 to 2 and then saves. To show the main window with every result filled in, I loop from section 3 to `NrSectiuni`, answer section `s` with variant `s`, and press Next each time. This picks a different choice per section without needing a table. It does assume every section has at least `s+1` variants, and I still need to check that against the sheet data before trusting it.

For help I send a real F1 `QKeyEvent` to the main window, the same way the key would arrive, instead of calling a handler directly. Then I press the main window's close button while the sheet is unsaved, take a picture of the question box, and answer `imgNu_Click`. The tour has to go on after this, so I need to confirm that No keeps the program open rather than closing it without saving.

The save dialog is the delicate part. It lists the home folder and remembers the last folder it used. If it ran on the real home folder, the pictures would show private names, and a save would write into the user's own folders and settings. I create a `QTemporaryDir` with a few named folders and point `HOME` and `XDG_CONFIG_HOME` into it before I open the dialog. Setting these variables once the application is already running only works if the home path and settings location are read again when the dialog opens. That is probably true on Unix, but I should check it. The folder tree may fill in after a delay, so I wait briefly. Then I walk `lstDir` with `QTreeWidgetItemIterator` and select "Dosare 2026" to show a folder picked with one click. I also take pictures of the new-folder dialog and of the saved message.

I then open the dialog again and save once more. The file now exists, so the replace question appears. I answer No and take a picture to show the dialog still holding the name the user declined to overwrite. I close the save window explicitly so the rest of the tour, new sheet and "save?" prompt, runs exactly as it does now.

At the end, after the new sheet, I press OK on the empty data form and take a picture of the warning that lists every empty field. That is the longest message the box shows, so it is the natural test for letting the text grow and shrink to fit inside the border. The run should produce every picture in order, with no window acted on after it was closed. It should leave nothing in the real home folder, and the temporary folder should be gone when the program exits.